When the printed loading-data tables break across pages, a page break can land in the wrong place. A line is treated as continuing the row above if it is blank up to column 40. But the UDL table's loadcase list begins at column 65 and the point-load table's list at column 49. So a row whose text begins between 40 and the real list column can be kept with the row before it, and the repeated headings come out in the wrong spot. Each table should be judged by where its own loadcase list begins.

Today ContinuesRow counts a line as a continuation when its first non-blank character is at column 40 or beyond. PrintLoadTable uses it to avoid starting a new page between a row and its wrapped loadcase lines. The builders place the lists elsewhere: BuildUDLText passes 65 to WriteRows and pads the heading to 65, and BuildPointText passes 49. With the threshold at 40, any line whose text starts anywhere from 40 to just below the list column is wrongly treated as a continuation. Continuation lines that really start at the list column are only caught by accident.

I'd rather not hard-code two new numbers in the printer. Instead I'll declare UDLListColumn and PointListColumn once next to the store declarations. The builders will use them, and PrintLoadTable will take the column as a parameter and pass it on to ContinuesRow. The builder and the printer then cannot drift apart. The comparison casts the column to size_t to match find_first_not_of. An all-blank line still counts as not continuing. A test should build each table with a wrapped loadcase list that spans a page break and check that the title, heading and units lines (2 to 4) are not inserted between a row and its continuation. It should also check that a line whose text starts just before the list column does allow a page break there.